When a photo or screenshot cannot be saved, the program prints only "ERROR! Image <name> could not be written" and nothing more. The user cannot tell whether the picture was empty, could not be encoded, or whether the disk was full, the folder unwritable, or a file-size limit was hit. The file-replacement step already knows the system's reason, but it is thrown away. The message should keep its existing start and then add the reason after a colon, so that someone hitting a full disk or a size limit can see why and fix it.

Today `writeJpeg` builds a FreeImage bitmap, encodes it to memory and hands the bytes to `qvReplaceFile`, but it gives that call a local `error` string. Its comment says the caller reports the failure in its own words, yet `reportWriteFailure` prints only the name. So the file that failed and the system's reason, which `qvReplaceFile` is documented to put in `error`, are dropped. `saveImage` and `saveScreenshot` both go through `reportWriteFailure`.

I will have `writeJpeg` take the caller's `error` string by reference and give `reportWriteFailure` a reason argument, printing "ERROR! Image {} could not be written: {}". The failures inside `writeJpeg` do not all come from the file step. Bitmap allocation, `FreeImage_SaveToMemory` and `FreeImage_AcquireMemory` fail without errno or text. So on entry I set `error` to "the picture cannot be encoded", and `qvReplaceFile` replaces it when the file write is what failed. I prefer this to giving every early return its own message: the encode steps have nothing more specific to say, and it keeps the function short. `saveImage` also short-circuits on non-positive width or height or a null `pixels`, before `writeJpeg` runs. For that case I start its `error` as "the picture has no pixels", and the `||` keeps that text when the check trips. `saveScreenshot` can pass an empty string, because `writeJpeg` always sets it.

Keeping the old prefix unchanged matters, because existing output checks probably match on it. The full-disk screenshot test should now pin down the whole message. With a small RLIMIT_FSIZE it should read "could not be written: cannot write <path>.tmp-" and end in ": File too large". That confirms the reason is the one `qvReplaceFile` produced, from the temporary file, and not the encode fallback. The test no longer needs to ignore SIGXFSZ itself, since the replacement step now does that while it writes. It should still check that the earlier photo survives byte for byte.

It would also be worth checking that a zero-sized or null-pixel `saveImage` prints the "no pixels" reason. Any other caller of `reportWriteFailure` or `writeJpeg` in this file has to pass the new argument. I should confirm there are none beyond these two paths.